The robot takes whatever console message the page prints next as the answer to its current read. Stray page output, such as a cookie-banner notice, ends up as a sell price or an order count. When an element a reading looks for is missing, the robot cannot tell that it read nothing. I want only a reading's own answer to count. A failed read should be logged as "нет данных" for every value that was waiting and clear those values. It must never lead to a purchase, because a misread price can trigger a real buy.

Today a step hands its script to the page with run_page_script and sets a wait flag such as wait_orders, wait_buy_price, wait_cell_price or wait_html. Chromium1ConsoleMessage then treats the first console message that arrives while a flag is set as the answer. Click scripts and reading scripts go through the same channel, and any message counts as an answer, so page noise fills e_cell_price. The old test showed this: noise arriving before the answer was taken as the answer. A missing element has no way to say "nothing read".

I'll split the channel. Clicks keep run_page_script. Reads go through a new run_reading_script, and the Page should deliver exactly one answer per reading, probably through new Page entry points that each test double also has to implement. That answer reaches Chromium1ScriptAnswer as a PageAnswer that carries either text or "no reading". A text answer keeps going through Chromium1ConsoleMessage, which still serves the lines the debugging script writes. "No reading" goes through the same routing, a private route_answer that takes a null message, in which each waiting flag in turn takes the answer. I'm not adding a second routing path, because two paths could drift apart in which flags they clear. fake_control and buy_price_check need variants for the no-reading case: they log "нет данных", clear the fields, and leave Timer_buy off.

Tests should cover several things. With every flag set, one no-reading answer should produce the four protocol lines, set fake_found, empty the prices and Memo_html, and clear all flags. A second such answer with nothing waiting should change nothing. A full auto cycle where the order count or the buy price is missing must not buy.